When a render command writes a rotation series, the frames saved to files drop the scale bar but still draw the colour bar. Streamed frames show neither bar. The same series, run once to files and once with --stream, should give identical frames. Each frame should still honour options such as a custom background colour and colour map.

In runRenderCommand, the series loop builds one PictureJob per view from RenderJob::views(cmd). It resets frame.scaleBar, and for any set without an explicit normal it sets the section normal to follow the view. It never touches frame.colourBar, so when a user passes --colour-bar, every file frame carries the bar. The streamed path probably leaves both bars out, which is why the two outputs differ. The simplest fix is to reset the colour bar next to the scale bar in that loop and update the comment to say the frames are "without the bars (as streamed)". I prefer this to adding the bar to the stream, because a per-turn bar in an animation is clutter, and the existing comment already treats "without the bar" as the intent.

The test should extend rotationSeries. It renders the same series twice with a background of 0,0,40, both bars and the "fire" colour map, once to dark.png and once to darks.png with --stream. It then checks that each numbered frame from 000 to 003 loads and that the two files match pixel for pixel. For frame 0 it also compares against renderPicture for cmd.view() with that background and no bars, so the background really reaches the frames and the bars really are gone.